Replaying a job only writes the printer's documents once the whole run is over, so a question asked mid-job is answered without anything to look at yet. The documents should appear as each one ends, the way a real spooler despools them while the application still runs. Jobs made from PDF or PostScript should also keep the path of the source document, so that its pages can be pictured.

The simulated printer in this file has a printerSink that gets the raw bytes of every write the printer accepts, except those of a watermark job's file, but nothing that marks where one spooler document stops and the next begins. A caller such as the run command therefore cannot write NAME-N.pxl before a later question comes up. I'll add a documentEnded callback to Printer. It fires when one of the printer's own documents ends, whether finished or dropped, and before the hook goes on. It skips output-file documents and watermark jobs, which matches how printerSink already leaves out the watermark file's bytes. The Document is only valid during the call, so callers have to copy anything they keep. I prefer this to rebuilding the boundaries from the sink's byte stream, because the simulated spooler already knows where each document ends.

Job also needs a source string. It holds the PDF or PostScript path that the job was made from and stays empty for PCL XL. The hooks never see it. Storing it is probably a job-file format change, and I still need to check how the job file reads and writes it. Tests should cover three things: the callback fires once per document, in order, including for a dropped document; it stays silent for watermark jobs; and source survives the round trip.